The tray icon in the main keyboard window is only tested by calling SetTrayIconState directly with made-up kind/id pairs. Nothing checks what happens when a real keyboard connects or sends an event from another thread. Nothing checks the tray menu either: that its entries read Open, About and Exit, or that picking them shows the window, opens the About box and exits. The icon switches through a queued hop, so an update that arrives late could show a stale state. I want the icon to follow connection and events reliably, and the tray menu covered end to end.

Today the window keeps two ints, tray_icon_id_ and tray_connection_icon_, and SetTrayIconState folds each (kind, id) into them. Kind 0 with an id remembers it as the connection icon. Kind 1 shows kTrayIconAlternate. Kind 0 with id 0 falls back to the remembered icon. The reactions callback is called from the connection monitor and the tray worker threads. It queues a lambda that carries the kind and id and applies them on the UI thread. The state is only updated when that queued call runs, and the current test never goes through this path. It just feeds the method directly.

I want to move the state into an app::TrayIconState object. The callback will set it right away from whichever thread reports. It then queues a plain ShowTrayIcon that draws tray_state_.Current(). The queued call then shows the latest state rather than a snapshot taken when it was queued. TrayIconShown reads from the same object. That type probably needs a look to confirm that Set and Current can be called from different threads at the same time. It also has to be constructed before reactions_, because the reactions' workers report into it, so it goes above reactions_ in the member list. SetTrayIconState stays as a direct entry point that sets the state and then shows it.

A few things change alongside. OnInitDialog will load the disconnected state icon as the application and window icon. A static_assert ties the skin icon constants to the app ones, so the two numbering schemes cannot drift apart. LanguageRefresh will re-run PrepareMenu instead of setting a tip, so the menu texts follow the language. The menu customiser and command handler will work on unsigned ids to match the tray icon's API. A Tray() accessor exposes the icon to tests.

The test should connect and wait for the tray to exist showing 141. It then sends keyboard event 0x1811 from a separate thread, expects 142, sends 0x1810 and expects 141 again. After PrepareMenu, the action texts must be exactly Open, About and Exit. Triggering Open on a hidden window must show it. About must open a dialog titled "About Keyloom". Exit must emit Finished, leave the window hidden and close the About box. Each check that waits on a queued update should pump until its condition holds.